The failure memo in the regex matcher costs too much on patterns that backtrack heavily. A single node tends to fail at a run of neighbouring positions, but every lookup and insert goes to an unrelated place in the table, so a long match spends much of its time on cache misses in the memo. I want the memo's lookups and inserts to be cheaper for these runs. Its behaviour must not change: the same hits and misses, later results replacing earlier ones, and oversized tables still given back on reset.

Today the memo is an open-addressing table with linear probing. A `Slot` holds a full 64-bit hash, a 1-based offset into `keys_` and the recorded reach. `hashWords` mixes every word of the key the same way, the position included. The table grows to keep `used_` at no more than half the slots. Lookups probe from `hash & mask` until they find an empty slot or a slot whose hash and key words match. The result is correct, but two keys that differ only by one position land at unrelated indices. The matcher records and queries failures for one node across consecutive positions, so each of those calls touches a fresh cache line.

To get locality I want nearby positions of one node to hash to nearby buckets. So I mix the node word and the capture words as before, and add the position word (`key[1]`) at the end without mixing it. The catch is that with linear probing, consecutive hashes make exactly the primary clusters that ruin probe lengths. A run of positions would fill a contiguous stretch, and every other key hashing into it would walk to its end. That is why I am not just changing the hash inside the existing scheme. I am switching to separate chaining, so an entry can never land in a bucket other than its own.

The new layout is a power-of-two `heads_` array of 1-based indices into an `entries_` vector. Each `Entry` carries the hash, the offset of its words in `keys_`, a 1-based `next` link and the reach. New entries are appended to `entries_` and pushed onto the front of their bucket's chain. Because entries live in one vector in insertion order, `grow` does not move any of them. It reallocates `heads_` at double size, or `kFirstBuckets` the first time, and walks `entries_` in order to relink the chains. The `used_` counter goes away, since `entries_.size()` is the count. I let the load reach two entries per bucket before growing. Chains stay short, and the heads array stays small next to the entries.

Edge cases. On the first `remember`, `heads_` is empty and the size-zero check triggers `grow`. `find` returns -1 on an empty memo before it touches `heads_`, so it never masks with a size of zero. `reset` returns early when `entries_` is empty. Otherwise it clears `entries_` and `keys_`. If `heads_` has grown past `kKeptBuckets` it releases all three vectors; if not, it zeroes the heads and keeps the capacity. After a release `heads_` is empty again, so the next `remember` takes the first-growth path. Matching still needs both the full hash and a `memcmp` of the key words, so a hash collision cannot yield a false hit. Re-remembering an existing key overwrites its reach and does not add an entry. Keys are offsets rather than pointers, so growth of `keys_` does not invalidate them.

The header has to change with this. `Slot` is replaced by `Entry`, `lookUp` returns an `Entry*` or null, and `slots_` and `used_` are replaced by `entries_` and `heads_`. I also need `<algorithm>` for `std::max` and `std::fill`.

Tests should pin down the following. A miss on an empty memo returns -1. A remember-then-find returns the reach, and a second remember of the same key replaces it. Keys differing only in position, or only in capture state when `keyOnCaptures` is set, stay distinct. Enough inserts to force several growths leave every entry findable with the right reach. A reset makes everything miss, after both a small table and one grown past the kept limit, and the memo still works after either kind of reset.